When an asynchronous SNMP reply handler throws, the user does not get the standard exception box that any other window event's exception produces. Such failures should show in that box, with the exception's text and the program's name as caption, and go to standard error where no window layer exists.

Today RunQueuedCompletions runs each completion inside Guarded, so nothing raised crosses the event loop. Guarded comes in through platform/Controls.h, a window-layer header that the transport pulls in only for this. I still need to check what Guarded does with the exception. Whatever it does, the transport is choosing how failures are reported, and the result is not the box users get for other events. I would rather the transport only catch what a completion raises and pass it on as a std::exception_ptr to a process-wide failure hook. Without a hook it prints the message to stderr, with a plain fallback line for exceptions that do not derive from std::exception. The window layer installs a hook at static init that rethrows the exception and calls ShowCurrentException. This also lets the transport drop the Controls include.

The catch must come after the completion has been moved out of its queue entry, so the request still counts its reply as ended. Two tests cover this. An engine test sets a recording hook and checks that it gets "taking in the reply failed" and that Pending returns to 0. A controller test starts an AsyncGet whose handler throws. It checks that a message box appears with that text as its message and ExtractFileName(Application->ExeName()) as its caption.